Registry image import and export (REGEDIT4 text) currently live in the simulator's `sim` namespace beside the core fake OS. They belong with the uninst-sim tool's loading code, so the core simulator stays a plain in-memory model. The tests should use the tool's loader and keep behaving exactly as before.

Today this random-machine test calls `sim::ExportRegistry()` twice. Once is after the first `gen::BuildMachine` with seed 77. The other is after rebuilding with the same options, and it checks that the registry text matches. It compares `sim::ListFiles()` the same way. Text import and export is being moved out of the simulator core and into the tool's loader, exposed as `uninstsim::ExportRegistry` and `uninstsim::ImportRegistry`, with `SkippedLine` going along. So every test that serialises the registry has to switch namespaces and include "tools/uninst-sim/Load.h". The file's own calls to `sim::Reset()`, `sim::ListFiles()` and the other `sim` functions stay where they are.

I'm not keeping a `sim::` forwarding alias, because it would hide the dependency and leave the core tied to the text format. Only the namespace changes. The export output should stay byte-for-byte the same, so the same-seed comparison and the round-trip tests elsewhere keep their meaning. Probably the test build target needs the tool's library linked, and that still needs checking.